The top-level Songs list is held as a plain vector of songs, so each reordering means building and copying a fresh list. The model should instead keep those songs in their own sorted form. The song list must still follow, show, and play them as it does today.

Today followSongs takes a pointer to an Observed<std::vector<LocalSong>> member of MainViewModel. It snapshots that member as a shared_ptr to a const vector and keeps the list's table when the identifiers do not change. The model now holds topLevelSongs as an Observed<SortedRecords<LocalSong>> while detailSongs stays a vector, so one member-pointer type cannot cover both lists. I am making followSongs a template over the song container, with Snapshot becoming a shared_ptr to const Songs. I prefer this to a second, near-identical function.

The body has to work for both containers. That probably holds, because songSelectionRows gains an overload for a shared SortedRecords and songListStart and playSongList are instantiated for both. The identifier comparison and the repaint of visible changed rows still need a check against SortedRecords, mainly its size, iteration and indexing. A test should follow both lists and check that an unchanged order keeps the table. It should also check that an empty list gives no rows.